When several incoming messages wait while the inbox list is being written, they are filed one at a time, with a separate write of the list for each. The list should take a batch of records at its front in one write, in the order given, with the same result a full parse-and-rewrite would give. A later run also needs a cheap way to tell whether the list already begins with a given run of records, so that an interrupted filing resumes without filing anything twice.

The list module can already put one record at the front of a list without parsing the whole file, and this test checks that it matches what a parsed update produces, for each starting case, including a file that does not exist yet. I want the same for many records at once: a prepend that takes a list of records and writes them in one go, and reports through an out parameter whether it used the fast path or fell back to the parsed way. A loop of single prepends would cost one full write per record and break the wish that every queued arrival is already in the list when the first is announced.

The test then builds two fresh files from each case, applies the batch to one and a parsed update that puts the same records in front to the other, and compares what is read back. The batch is the earlier message followed by `two`, so order is checked, not only membership.

For resuming after a crash, I want a check that the file begins with a given sequence. It should hold for the whole batch and for a leading part of it, and fail for `two` alone, since `message` comes first. The positive checks only make sense when the file is in the module's own layout. When the write fell back to the parsed way, the layout may differ, so I assert them only when `way` is not `Parsed`. The negative check holds either way.